The pH-map report version tests keep a file-local constant for the production line, 7620, under a very generic name. That name is likely to collide with, or quietly shadow, a line constant defined elsewhere, such as in the shared test kit or in another test file built alongside this one. The result could be an ambiguous-name build error or a test silently using the wrong line. The constant should get a name specific to these version tests. Every test should keep querying and filtering exactly the same line and dates, and behaviour should not change.

The anonymous namespace at the top of this file brings in kDia0 and kDia1 from testkit with using-declarations. Next to them it defines its own constexpr int kLinha set to 7620. Most MapaPhVersoes tests pass that constant around. It is used to open the V6, V8, V9 and V10 report forms through openReport, in the expected-total queries (total for R10T_MEIAS_PESADAS and the R10M_ITENS_786000x keys, plannedTotal for the per-half weight keys), and as the value set on DBLookupComboBoxLinha in the V7 test.

The trouble is the name. kLinha sits in an anonymous namespace that also pulls names from testkit, so a plain unqualified kLinha is fragile. If the shared kit or a sibling test file exposes a kLinha of its own, two things can go wrong. In a combined or unity-style build the names can become ambiguous. Worse, one can shadow the other, and a test would then quietly run against a different line. I haven't confirmed which of these is the real pressure, and the surrounding files still need a look. Either way, a name tied to this fixture removes the risk. So I'm renaming it kLinhaVersoes, matching the fixture name MapaPhVersoes.

I considered a few alternatives. I could qualify the constant or fold it into the fixture class as a static member. That would touch the helper signatures and add noise for no gain. I could also move 7620 into testkit, next to kDia0 and kDia1, but that only makes sense if other suites use the same line. I don't know that, and putting it there would create exactly the kind of shared generic name I'm trying to avoid. A plain rename in place keeps the value, type and scope the same and changes only the spelling.

Every use has to move together: the four openReport calls, the total and plannedTotal calls, and the setFilter on DBLookupComboBoxLinha. The longer identifier pushes a couple of lines past the formatter's width. The two `const int itens = total(...) + total(...)` declarations in the V8/V9 and V6 tests need to wrap after the `=`. The QLocale line computing peso already wraps and just gets longer. These are formatting changes only, and the sums stay the same. After the rename, no bare kLinha should be left in this file. I should also check whether any other file in the same build refers to this file's kLinha. It shouldn't, since the constant is in an anonymous namespace, but that is worth confirming.

The edge cases are all about meaning staying the same. The V7 test reads the first company and line from DBLookupComboBoxLinha, then sets the filter to our line, and expects the memo to keep showing the first company's H6 text. That expectation depends on 7620 being a line of the same company, and the rename doesn't touch it. The V8 empty-day check on kDia0 and the per-half weight formatting with Brazilian Portuguese locale and three decimals also depend only on the value, not the name.

No new test is needed. The existing ones are the check that the rename is faithful. The V10 typification test must still see one preview, one CARCACA_PESAGEM trace, and a half count equal to R10T_MEIAS_PESADAS. The V8/V9 and V6 tests must still find item totals equal to the sum of the two R10M_ITENS keys for kDia1. The V7 memo assertions must still pass. If any of these shift, the rename has caught a stray reference or a shadowing problem, which is exactly what it is meant to prevent.